The parameterized test suites for event kinds, group regexes and spec parsing report each case under a bare numeric index, which is hard to read in test listings and reports and awkward to filter on. Each instantiated case should get a short, readable, unique, identifier-safe name, used the same way across all these suites.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the prefix, the fixture and a list of cases (KindCase, GroupCase, SpecCase), so googletest's default naming applies. As far as I know, that default is just the parameter's index, so a case shows up with nothing but a number as its last name component. That reads poorly and is fiddly to target with a filter. googletest accepts an optional fourth argument, a callable that takes the TestParamInfo and returns a name. I'll pass a small generic lambda returning "case" plus std::to_string(info.index).

I considered building names from the case data instead, but the inputs are JSON strings full of braces, quotes and spaces, which are not valid in test names. Cleaning them up could still produce duplicates: the two GroupCase entries with `[]` differ only in the case-insensitive flag and the expected regex. An index-based name is always unique within a suite and only uses letters and digits. The same lambda goes into the kind and group suites and into both the invalid and valid spec suites, so naming stays consistent. No test logic changes. What to check is that the listed tests now end in case0, case1 and so on, in declaration order.